When a video in a play list cannot play, the player greys out Next Video and Previous Video, so the user is stuck on the broken file. Convert to MP3 stays offered for videos with no sound track. Changing the volume or muting also gives no on-screen feedback, which matters when the player's own speaker indicator may be hidden. Each of these should behave sensibly.

Right now `takes` returns true only when a file is open and `playable_` is set, with LeaveFullScreen as the one exception. That makes the session unable to step past a file that fails, even though moving through the list does not need the current movie to play. I am turning that single condition into a switch. LeaveFullScreen, NextVideo and PreviousVideo need only an open file. ConvertToMp3 depends on a new `hasSound_` flag. Everything else keeps depending on `playable_`. I start `hasSound_` as true, so that until the sound probe calls `setHasSound(false)` the command stays offered rather than flickering off. Commands that do not need an open video still return true first, and an empty `videoFile_` still rejects the rest.

For volume, both ToggleMute and `changeVolumeBy` already emit `volumeChanged`. I add a shared `showVolume` that emits `notice` with "Muted" or "Volume N%", so the two paths word it the same way. I am not folding it into `volumeChanged`, because other listeners probably use that signal without wanting a notice. Tests should check that Next and Previous are taken for an unplayable open file and refused when no file is open. They should check that ConvertToMp3 follows `setHasSound`, and that mute and volume steps emit the expected notice text.